The simulator can only run at one speed and draws everything inside each tick, so a pupil cannot fast-forward a long run, step it a tick or a block at a time while paused, or see where the robot has been. We want faster speeds that give exactly the same run as normal speed, single-step controls while paused, a trail of the robot's path, and a ghost replay of each course's best lap. The ghost must disappear when the record it belongs to is reset. This lets pupils compare attempts and debug programs without watching every run at full length.

Today `simulationStep` does the stepping and the drawing together. When `drawEnabled` is set, it queues the robot, the LEDs, the judging areas and the status strip into `sim.draw`. `stepSimulation` clears that list first and queues the course picture and badge. `queueEffects` both counts the banners down and draws them, and it is handed a scratch list when drawing is off. Running several ticks per shown frame would therefore either draw every tick for nothing or need the flag toggled, and the effect counters are tied to drawing. I want the tick to change only the simulation state, with the frame built afterwards from that state.

So I strip all queueing out of this file. `stepSimulation` becomes step, `advanceEffects`, camera and clock. The drawing code (robot colour, world quads, judging rectangles, status times) moves into a separate frame builder that reads the `Simulator`. The effects split means a banner must still be shown on the frame after it runs out. That is why the effects side gains an expired state and a shown counter, rather than switching off during the advance. Tests that read `sim.draw.items` have to call the frame builder instead. `resetSimulator` no longer has a draw list to clear.

The path trail grows during `simulationStep` only on ticks where the robot actually moved, meaning not paused and a motion tick. It also needs the run to be going or a wheel speed to be non-zero, so a robot left at rest after its run adds no points. `rearm` clears the path. For the ghost I record `lapPoses` on exactly the ticks that add `kTickMs` to `lapMs`, which are moved ticks while armed and running. `playCommand` clears the list and seeds it with the start pose only when the course is timed and armed. The push is guarded on a non-empty list, so a run that was never seeded records nothing.

On `ev.newRecord` the poses become the course's ghost, but only if their count is exactly `bestMs / kTickMs + 1`. Anything else means poses were missed, for example the list hit `kMaxGhostPoses` or the record was set some other way. A partial replay would lie, so in that case I clear the old ghost instead, since it no longer shows the best lap. `ghosts` is resized to the course count on demand. `saved` goes false so the stored copy is probably rewritten by whoever persists it, which still needs a look. `courseGhost` returns null when the ghost is empty or its `lapMs` differs from the current `bestMs`. That way a reset record hides its ghost without this file having to hear about the reset.

For stepping, `stepOneTick` works only while paused. It clears the hold reason, runs one tick as Running, and goes back to Paused unless the tick changed the state, for example by stopping. `stepOneBlock` asks the interpreter to stop at the next block and resumes. `pauseCommand` now clears `holdReason` too, so a user pause or resume is not mistaken for a breakpoint hold.

The key test runs a line follower for an odd number of ticks, one tick at a time and then in speed-sized batches. It should check that ticks, clock, pose, memory, lap time, result, path points and `lapPoses` all match. Other tests should cover that a new record leaves a ghost whose pose count matches the lap, that a reset record hides it, that stepping a tick advances exactly one tick and stays paused, and that banners still show on their last frame.